When a table arrives on standard input, the whole input is held in memory as one string, whether it is CSV text or an xlsx workbook. A large piped input can use as much memory as its own size. Piped input should be read the same way a named file is, from storage rather than from memory. The temporary storage should go to the configured temporary folder.

At present, `InputTable` slurps `std::cin` into `standardInput_` and takes the kind-detection head from that string. For CSV it wraps the string in an `istringstream`. For a workbook it hands the string to `XlsxReader`, which keeps it in `Archive::bytes`. With an empty `path`, the reader opens it through minizip using a custom `zopen64_file` callback, `openMemory`, that calls `fmemopen` on the string. That means two code paths in the reader, and the whole input stays resident for the life of the reading. I plan to spool standard input into a temporary file first. `InputTable` then keeps a single `path_`, which is either the named input or the spool file. Both the workbook and CSV branches open by path. `XlsxReader` loses its `bytes` parameter, the memory branch and `openMemory`, and always calls `unzOpen64`. The header comment says standard input is kept in a file first. Doing it this way, rather than streaming or buffering in pieces, suits the zip format, which needs seeking.

Probably the spool uses the usual temp-file mechanism. So the batch child should set `TMPDIR` from `settings.temporaryFolder` when that setting is non-empty. The old `std::cin.bad()` check goes away here. The spooling helper has to report an unreadable input itself, and its error handling needs a look. The spool file must live as long as `InputTable`, because `read()` reopens it by path. Tests should pipe both a CSV and an xlsx workbook through standard input, expect the same result as passing the file by name, and confirm that the spool lands in the configured temporary folder.